While the stage loads, Qt converts large pictures in pieces on its global thread pool, which starts a thread per core and keeps the idle ones around for about half a minute. Each thread holds its own stack and allocator arena. The global pool should stay as small and short-lived as the program's own background pools.

Right now `main` creates the `QApplication`, sets its names and starts the session-bus thread, but never touches `QThreadPool::globalInstance()`. That pool keeps Qt's defaults for thread count and idle expiry. `BackgroundPool`'s constructor only sets `QThread::LowPriority` on its own `pool_`. The loading handles one picture at a time, so a few threads are enough to keep ahead of it. Extra threads each keep a stack and an arena for as long as they live.

I'll pull the sizing into a static helper on `BackgroundPool` and call it on any `QThreadPool`. The helper sets the maximum to `idealThreadCount() - 1`, clamped between 1 and a small upper constant, and sets a short expiry. The constructor calls it on `pool_`, and `main` calls it on the global instance right after the application is set up and before the stage loads. I don't give the global pool the low priority or nice value: its work is the stage loading itself, not background work. The clamp keeps single-core machines at one thread rather than zero. The test should queue 16 jobs on a `BackgroundPool` and check that exactly the clamped count run at once. It should wait for completion through a semaphore, not through the futures, because a thread waiting on a future could run queued work itself and skew the count.